A playing track falls silent when its file's storage stalls for even a moment, because the stream decodes less than a second ahead. It should decode several seconds ahead, so a stall of a few seconds on a slow or network mount is not heard. Two related limits also need tightening. The cap on readers left hanging in storage should also hold when many opens or listings are closed before they answer. When threads run short, the retry of a reader should not repeat on every call. Tests also need ways to watch all of this.

Today a stream's FIFO holds 0.74 s, and the reader refills it in small pieces. Any storage stall longer than that starves the channel. I am raising what a stream decodes ahead to the FIFO's 5.9 s and reading the file a large piece at a time. The header is the contract, so its comments must say what the bound on stuck readers and the thread-shortage retry really do now.

The bound is weaker than its comment suggests. It counts only readers already left behind by a close. A reader whose open or listing has not answered yet is not counted, but closing it leaves it behind. So a program can open many files on a hung mount, close them all, and end up with more than MaxStuckReaders threads. I will count those pending readers together with the ones left behind, and make no new reader while MaxStuckReaders are counted. Opens and listings still wait, and standard error still warns once after StorageWaitMs. They go on as soon as any counted reader answers, not only when one ends. One case stays outside the bound: the reader of a stream that had already opened, closed while one of its reads hangs. That is at most one per stream, and the comment should say so rather than hide it. FSOUND_Close still waits for no reader.

For a thread shortage, the old comment says the reader is made at "any stream or listing call". I want an explicit list of the calls that retry, and no retry sooner than a quarter second after the last. That keeps a process that cannot start threads from trying on every poll of GetOpenState.

Tests need new hooks on the manual device. The first is a real-time pacing mode, one block per 23.2 ms like a sound card, that never catches up on blocks it was late for. Without it, a one-millisecond device drains any buffer too fast for a stall test to mean anything. I also need the frames a stream has buffered but not played, and a count of readers refused a thread. Finally, I need a way to hold every reader before its first call, with counts of readers held and readers still running, so the bound can be checked. UseManual resets these hooks. The tests should pin down two things. First, in real time, a read held for 2.5 s of played sound after the stream has buffered ahead leaves not one block silent. Second, a held header read of one stream lets another's reader keep reading its file well past its buffer.